In copy mode, when a file cannot be copied to the output folder because the destination is read-only, the disk is full, the output folder has disappeared or the new name is too long, the run still ends with a plain "Done." and the user never learns that copies are missing. After the run, the user should hear which copies failed and why. Cases that are not real failures should stay silent: blank paths, a source that is missing or is not a regular file, and a copy of a file onto itself. Otherwise people trust output that is incomplete.

Main::SafeCopyFile returns nothing today. It returns early when either path is only spaces, and it normalises both paths. It copies only when AddFolder::IsOpenableFile accepts the source and IsFolder accepts the destination's folder, and then it hands the work to CopyFileQuiet, which shows nothing. A failed copy and a copy that was never attempted therefore look the same to the caller. The shortening run in copy mode calls it for each entry and then says "Done." whatever happened. The test for it can only compare folder snapshots and file contents, and it can say nothing about what the caller would have learned.

A bool return is not enough. The caller has to tell a real failure apart from a skip, and a failure needs a one-line reason to show the user. So I am adding a CopyOutcome with Copied, Skipped and Failed plus a reason string. It is returned through an overload that takes a pointer, and the two-argument form stays as a thin wrapper for callers that do not care. The overload resets the outcome first, so a blank path reports Skipped rather than stale data. Instead of going through CopyFileQuiet, it calls FileSystem::copyReplacing with a CopyStatus. A successful copy is Copied. A refusal is Failed unless the status says SameFile or that the source is missing, and in that case status.description() becomes the reason.

The check on the destination folder changes meaning. Today a missing output folder makes the copy quietly not happen. But a new name that contains "/", or an output folder removed during the run, is a copy the user asked for and did not get. So I only require FolderFromPath to be non-empty and let the copy itself refuse. It creates its file in the destination folder first, so nothing is written before the refusal. As a result, "destination-folder-missing" moves from silent to Failed, and a bare destination name like "new.bin" still has no folder and stays Skipped.

The remaining cases need care. A source given as a pattern ("*.bin"), a folder, a fifo, a missing file, an empty string or only spaces are all stopped by IsOpenableFile or the blank check, so they stay Skipped. Copies onto the same file are Skipped too, and that covers doubled separators, dot segments and a hard link. Normalisation catches none of them, since nothing compares the two paths, and like the others the hard link only shows up as SameFile from the copy. A read-only destination is the clearest Failed case, and its reason must not be empty.

The test gains an outcome column for every row and passes a CopyOutcome to the new overload. It asserts the kind, and it asserts that the reason is empty exactly when the outcome is not Failed, so a failure can never be reported without an explanation. The existing snapshot checks stay, so each row still pins down that nothing else on disk changes. The "replaces-longer-destination" and "source-name-with-star" rows confirm that real copies report Copied.

Beyond the test, the shortening run has to collect failed outcomes per path and show them once after the run, before "Done.", rather than interrupting every entry. That collector and its dialog belong to the engine side. Any other callers of the two-argument SafeCopyFile keep their silent behaviour, but I still need to check whether any of them depended on the old "missing folder is a quiet skip" rule.